The query protocol class depends on the whole settings model just to learn whether the old text protocol should also be queried. That ties the network layer to the settings code and makes it awkward to build or test in isolation. The protocol should still honour that setting at each request, even when the user changes it while the program runs.

Right now QueryProtocol keeps a const reference to SettingsModel and reads settings.scanOld in sendInfoRequest, QueryPlayers and QueryRules. The class needs exactly one boolean from the model, yet it has to forward-declare SettingsModel, and its source file includes the settings header. Anyone building a QueryProtocol, a test for instance, must first build a full settings model.

I'll pass a std::function<bool()> instead and call it at each request. I'm not using a plain bool captured at construction because the setting can change at runtime, and the callable keeps the read live the way the reference did. The call sites change from settings.scanOld to scanOld(), and the settings include and forward declaration go away. Whoever constructs QueryProtocol probably needs updating to pass a lambda that reads the model. Tests should check that flipping the callable's result between requests toggles whether the old info, players and rules queries are sent.